The file-types page of the wizard is not a unit of its own. The main form holds the type tree, the filename filter, and the show/hide filter buttons, and it loads the file formats itself, so none of this can be tested without building the whole main window. The main form also has start-up work and an F1 handler for help that belong to other owners. The wanted result is a file-types panel that can be built and tested on its own. The main form should only host it and read or write its filename controls.

Right now TMainForm::FormCreate calls LoadFileFormats, which is the form's own method. LoadStoredChoices writes the stored filename settings straight into TypesFilenameCheckBox and TypesFilenameEdit on the types sheet. When any of the created-date, age or size filters was in use, it calls ShowFilterPanel(true). ConnectHandlers wires the show and hide filter buttons to ShowFilterPanel. UpdateTypesFilters, TypesPageAllowsLeaving and StoreTypesPage all reach into the same sheet widgets. Because of this, the type tree and its behaviour, such as loading formats, removing a format after a prompt, and stopping thumbnails, can only be exercised through the full main form.

I want one TTypesPanel that owns the tree, the filename check box and edit, and the filter toggle, and that lives on the types sheet as TypesPanel. The main form then goes through accessors: filenameCheckBox() and filenameEdit() for settings and enablement, and TypesShowFiltersButtonClick() to open the filters when stored choices ask for it. The panel needs to halt thumbnail work before it changes formats. Thumbnails belong to the main form, so I don't want the panel to know about TMainForm. It gets a callback through setStopThumbnails, which the form sets to its own StopThumbnails before it calls LoadFileFormats. The order matters: the callback has to be in place before formats load, or any load step that stops thumbnails would find no callback. The main form could keep LoadFileFormats and push results into the panel, but then the panel still couldn't be tested alone, and that is the whole point.

In the same sweep I'm clearing out start-up work that no longer belongs here. The help file no longer needs to be made absolute against GetProgramFolder at creation, because the help folder lies beside the program. That lets the QDir, help_file.h and special_folders.h includes go, and I'll leave a short comment in FormCreate saying why. The F1 case in keyPressEvent goes too. I expect help to be served elsewhere, but I still need to check where, so F1 isn't silently lost. Escape still calls BottomButtonCloseClick. In sibling files, ShowAboutBox gives way to a local TAboutForm, ShowPreferences now takes the parent, and the auto-pilot selects all inside a WaitScope. These are the same kind of decoupling.

There are edge cases. The show-filters branch used to call ShowFilterPanel(true) directly. Calling the panel's click method should reach the same visible state, but I'll check that it has no side effects beyond showing the filters. MainControlOf used to search TypesTreeHost for a focusable child. It should now point at the panel's tree view. The filename check box still needs its toggled signal wired to CheckState, taken through the accessor, so that UpdateTypesFilters keeps the edit enabled only while the box is checked.

Tests should build the panel on a bare QWidget, call FormatsUnitInit, set a counting stop-thumbnails callback, and call LoadFileFormats. They should pin down the root captions and check states, that a node's checked state matches its format's Search flag in DataStorage, and that removing a format such as DjVu asks the exact confirmation question and calls the callback. At the form level, one check should confirm that stored filename settings come back through the panel's controls.